The command-line checks are split in two places. ReadProgramRequest turns away an unknown long option such as --speed or --helpme before any mode sees it, while the rest of the command line is judged elsewhere. That judgement should belong to one place, the run modes. ReadProgramRequest should answer only --help, -h and --version, and call everything else a run.

An empty value after a hack option also needs a pinned-down result. Both -fish "" and -delay "" should give the same one clear line as any other bad number.

Today ReadProgramRequest answers Help for --help and -h and Version for --version. For any other first argument that starts with "--", is longer than two characters, is not --settings and is not a KnownOption, it throws EHackUsage saying "unknown option". Every other argument is a run. RunSaver then checks the hack command line by hand and separately rejects /p with no window.

The whole "can this command line run" decision is moving to the run modes, through ChooseRunMode and CommandLineRules. Keeping a second check in ReadProgramRequest would give two places that decide what an unknown option means. The two could disagree or report differently. So ReadProgramRequest keeps only Help, Version and Run, and the header and exception comments drop the claim about raising for an unknown --option.

In this test file, the ProgramRequest test loses its two EXPECT_THROW lines for --speed and --helpme, and its name changes to say that help and version answer and everything else runs. The existing run cases stay: no argument, --settings, --root, --window-id 5, /s, -s, /c:12, /p 0x12 and --. The rejection of unknown long options and of /p with no window should now be tested against the run modes. Whether those tests exist needs a look.

For the hack options, the edge I want pinned down is the empty string. A number parser could read "" as 0 and accept it, which would be wrong. So I add two cases. -fish "" must give "-fish: '' is not a number from 0 to 100". -delay "" must give "-delay: '' is not a number of microseconds from 0 to 1000000". That matches the wording of the existing out-of-range cases.